Refreshing a large source is heavy on memory. Today the Packages index is turned into one dictionary per stanza, tens of thousands of them, before the importer ever looks at it. Often that happens only so the fetcher can tell an empty index from an error page. Refreshes should be able to hand the importer the index text itself and get exactly the same stored packages and versions as now. That includes CRLF line endings, values that run over several lines, surrounding whitespace, stanzas without a Package field, and refused invalid names and versions. Callers that still pass parsed stanzas must keep working.

Right now `importPackages` takes the array that `KSParsingUtility::arrayFromPackagesFromString` builds. `readIndex` pulls Package and Version out of each dictionary through `textOf`. It keeps a pointer to the dictionary in every `IndexEntry`, and later uses that pointer twice. `buildPackage` passes it to `KSRPackageControlFields::apply`, and `replaceOwnVersions` looks up Filename in it. The views in the entries point into the caller's dictionaries, so the whole parsed array has to stay alive for the length of the import. Earlier still, the fetcher's `readIndex` builds that same array. Its only use there is to decide whether the text names any package.

The memory goes into those dictionaries, so I want the importer to read the text directly. I'll add a static `importIndex(sourceLocation, indexText, now)`, and `readIndex` will walk the text with `StanzaReader`. For each stanza I keep four views: identifier, version, an optional filename, and the stanza's own text. Stanzas without a Package field are skipped, as the dictionary parser did. Those that fail `isValid` are still refused there. I could keep every stanza's parsed fields for later, but that would bring back most of the memory. So `buildPackage` reads the newest entry's stanza text a second time and gives that to `apply`. Only the chosen stanza of each package is read twice, and it is small. I'll leave a comment saying why.

One catch is values that continue onto further lines, such as "Version:" with the value on the next line. Such a value is not a contiguous span of the text, so it can't be a view. `valueOf` returns the field's text directly when the field does not continue. Otherwise it builds the joined value and stores it in `ownedValues_`. That member has to be a `std::deque`: `emplace_back` on a deque keeps earlier elements where they are, while a vector could move them and leave the entries' views dangling. Trailing spaces and `\r` must also disappear, so that "debs/spread.deb  " ends up as the dictionary would have held it. I expect the reader's field text is already trimmed, but I need to check that.

`importPackages` stays for callers that already hold stanzas. It joins each stanza's "rawPackage" with blank lines between them and hands the result to `importIndex`. Stanzas lacking a raw string are dropped. The header comments need updating: the class no longer depends on the dictionary form, and `IndexEntry`'s views now point into the index text or `ownedValues_`.

Other code has to change as well. `KSRPackageControlFields::apply` needs an overload that takes a `ControlStanza`. It must fill fields exactly as the dictionary version did, including the Author and Maintainer split into person and address, where a later field replaces an earlier one. That has to hold across every field of the stanza, not just the first match. In the fetcher, `index.stanzas` is no longer filled. Its malformed-index check becomes "not blank and no stanza with a Package field", which a short scan with the reader can answer. Any other reader of `index.stanzas` probably needs a look.

The test should feed text to `importIndex` and pin down the parity cases together. It should include a stanza with only Origin (skipped and not counted), a normal stanza, and a CRLF stanza whose Version continues onto the next line and whose Filename has trailing spaces. It should also have a stanza with an invalid name and one with no Version. Expected results are two packages stored and two refused. The continued version should come through as "2.0", and the trimmed filename should be the same on the package and on its single available version. The ordinary stanza's filename should come through unchanged.